The benchmark results table always prints a number in the fifth cost column, even when that measurement does not apply to the run. Such a value looks like a real result and can be misread. The column should show a dash whenever that cost is not measured.

The row printf in main writes costs[0] through costs[4] as five %8.2f fields. After those come limit, baseline, wide, the worst/limit ratio, longRuns, worst/longRuns, plain, and plain/costs[0]. When hasLv2 is false, costs[4] is probably left at some default value. The table still prints it like any other measurement, so readers cannot tell a real cost from a placeholder. I want that cell to read as a dash whenever hasLv2 is false.

I will build the cell text first in a small char buffer that starts as "       -". That string is seven spaces and a dash, eight characters wide, the same width as %8.2f, so the columns stay aligned. When hasLv2 is true I fill the buffer with snprintf using "%8.2f". Then the main printf uses %s for that field. Splitting the format string into two printf branches would also work, but it would duplicate the long format string. A 16-byte buffer is enough for typical cost values. The worst-ratio bookkeeping above stays as it is, and it still needs a look whether costs[4] feeds into worst when hasLv2 is false. A check should confirm that the dash shows up and that the column widths match.